If the SSH server accepts the connection and completes the handshake but then stops responding, key or password authentication can hang indefinitely. The client does not recover and does not report anything useful. Authentication should give up after a configurable limit and fail with a clear error naming the hop and the key, for example "jump hop 1/1: key authentication timed out (<key path>)". A stalled server must not freeze the caller.

Authentication is the step after host-key verification. As far as I can tell, nothing bounds it in time the way other phases are bounded by the session timings. A server that trusts our handshake and then goes silent leaves us blocked in the auth exchange. I want a new `auth_limit` field in `ssh::SessionTimings` that caps how long authentication may take. When the limit is exceeded, the auth step should fail with "key authentication timed out (" plus the key path and ")". The usual "jump hop N/M: " prefix that other connect errors get should still apply. The password path probably needs the same treatment, and I'll check how its error text is built.

To reproduce the stall in a test, I need a server that passes the handshake and then stops answering. The cleanest hook is the host-key verifier, which is called exactly at that point. A verifier that sends SIGSTOP to the test sshd's session processes through `kill_sessions` keeps the TCP connection open while nothing replies. That is the real-world shape of the problem, and it avoids adding test-only knobs to the client. The test should use its own `SshdPeer` so the frozen processes don't affect the shared fixture, and it should SIGKILL them afterwards.

The test starts from `quick_timings()` and sets `auth_limit` to 500 ms. It asserts the exact error text and that the whole connect finishes well under 5 seconds. That pins down both the message and the fact that the limit actually cuts the wait short. I also need to check whether the `connect` helper already accepts a verifier, a peer and timings, and extend it if it doesn't.